A swing-mode scrolling row with a negative speed does not behave sensibly today. It should move the text the other way first, to the right with the end wrapping in front, then swing back past the start and repeat, like positive speed mirrored.

Swing scrolling is already covered for positive speed: it runs to the end and back, stops after its cycles, and an endless swing (cycles -1) starts outward again. Negative speed is probably handled only by the generic offset code. Either the sign is dropped so it moves left like positive speed, or the offset goes negative and gets clamped at the start and never returns. What I want is for the sign to set the initial direction while the bounce logic stays the same. The offset wraps modulo the text length, so a rightward shift shows the tail in front ("EAB", then "DEA"). The turning points are the start and an excursion equal to text length minus visible width.

I'll add a test with "ABCDE", a visible width of 3, speed -1, and endless cycles over 7 frames. It should pin the exact sequence ABC, EAB, DEA, EAB, ABC, EAB, DEA. That covers one full outward-and-back swing through the start. The existing positive-speed tests must keep passing unchanged.